On Wayland our skinned popup menus misbehave. They do not open where they should next to the menu bar or the parent menu. They cannot take the pointer or keyboard the way they do on X11 or Windows. A click outside the program does not close them cleanly. Menus should open in the right place and work normally on Wayland too.

Today TSkinPopupWindow is built from just the item and its TSkinPopupMenuOptions. It is a plain top-level QWidget that the program positions itself. The menu tracker then calls grabMouse and grabKeyboard on it through TSkinMenuTracker::grab. Wayland lets no client place its own windows or grab input that way. So the popup lands wherever the compositor likes, and the grabs do nothing. The fix is to make the window a real platform popup with a transient parent, so the compositor places it relative to that parent and hands it the pointer. For that the constructor needs the opener: the menu bar's window, or the parent popup's host. It defaults to null so existing callers keep compiling. runPopup passes parentLevel->host() or m_owner.
I also want a static usesPlatformPopups() so the tracker can skip its grabs, since those only work on platforms where the program places its windows. Forcing platform popups everywhere would change working X11 behaviour, so I gate on the platform instead. The compositor may close the popup itself on an outside press. The tracker's Close handling should therefore end menu mode when the closed window is a menu window, before falling through to the owner-window case. A test should check that opening from a parent popup records that parent as the transient parent, and that a Close on a menu window ends menu mode.